A replay run today plays in the player's own game folder, so it loads their saved window setting and high-score ranking and can overwrite both. Two replays of the same script can then differ depending on what was saved before. A replay should start from the default setting and an empty ranking and leave the player's files alone, unless the user names a folder with `--save-dir DIR`. The tool should also answer `--help` and `--version`. It should fail when a requested screenshot frame is never reached instead of passing silently, and it should stop printing its own vague message after the runtime has already explained a failure.

Right now the replay tool parses its options, reads the input script, sets the calendar seconds, hooks `AfterFrame` and calls `WinMain`. The game reads and writes "config.ini" and "score.dat" by bare name through `OpenGameFileForReading` and `ReplaceGameFile`, so they resolve in the current directory, which is the game's own folder. That is the cause. A replay inherits whatever window mode and ranking the player last saved, so its output depends on state outside the script. Any ranking the scripted run earns replaces the real one.

The obvious fix the code suggests is changing into a temporary directory before `WinMain`, but the game expects to find its data in the current directory, so that would break loading. Instead I want the game to build its save-file paths through a save-folder setting. The settings and ranking readers and writers call `SaveFilePath` into a local buffer, and the tool calls `SetSaveFolder` before starting the game. By default the tool makes a fresh folder with `mkdtemp` under `$TMPDIR`, falling back to /tmp, and removes it with `fs::remove_all` once `WinMain` returns. That cleanup happens before the result is checked, so a failed run does not leave folders behind. If the user passes `--save-dir`, I use that folder as is and never delete it. This lets someone replay against a prepared ranking on purpose.

Edge cases matter here. A `--save-dir` that is not a directory should be a usage-level error, exit 2, checked right after parsing and before any work. If `mkdtemp` fails, that is an environment problem, so it exits 1 with a clear message. `--help` prints `kReplayUsage` to stdout and exits 0. `--version` prints the name and `BKT_VERSION`, which the build probably defines. A bad option now gets the one-line error plus a pointer to `--help` rather than a stale inline usage string.

Screenshots have a quiet hole. `AfterFrame` saves a shot only when `shot.frame + 1` equals the present count, so a frame past the end of the game is simply never taken, and the tool still exits 0. I'll keep one flag per `--shot`, set it when the frame is reached, even if the save itself fails, and after a successful run report each untaken shot with its frame and `ScriptedPresentCount()`, exiting 1. When `WinMain` returns non-zero I drop the "runtime did not start" line, because the runtime or game already says why on stderr. In that case the untaken shots are not reported either, since the run itself already failed.

Alongside this, the options gain `saveDir`, `help` and `version`, and the parser exposes the usage text. The game-files layer should record why a write failed, so the settings and ranking writers can tell the player when saving fails instead of staying silent. `ReplaceGameFile`'s temp-file-and-rename logic probably moves into a shared runtime helper that fills in that reason.

Tests should check several things. Two replays of the same script give the same status even when the current folder holds a non-default "config.ini" and "score.dat", and those files are byte-for-byte unchanged afterward. No scratch folder remains after a run. `--save-dir` with a missing folder exits 2, and with a real folder it reads from and writes there. A shot past the last frame makes the tool exit 1 with the frame in the message. `--help` and `--version` exit 0 with output on stdout.